The assistant's connect and configure_project tools accept any API key text. A key holding a control character, such as a stray CR/LF or DEL, cannot be carried by any request. Yet today it can replace the session's working account, be used to probe regions, or be written into trovik.yaml. Such keys should be refused up front, with an error naming the offending character. The session's account and the folder must be left untouched. Separately, every key configure_project does write must read back exactly, including quotes, '#', backslashes, non-ASCII text and U+FFFE/U+FFFF, so later CLI runs send the same key.

Today connect and configure_project accept the api_key string and go straight to work with it. Without an api_url they probe regions. With one they ask the account endpoint. configure_project then writes trovik.yaml. A key with a control character in it only fails once some request tries to send it, or it ends up written to disk. So the refusal comes late, its wording depends on where it happened, and side effects may already have occurred. I want one early check, shared by both tools, that runs before any region probe, request or file write. It should fail with the same wording a request uses: "invalid API key: it holds the control character" followed by the character in escaped form, such as "\x01", "\r", "\n" or "\x7f". DEL counts as a control character. When several are present, the first one is named, which is why "k\r\nX-Evil: 1" reports "\r". Surrounding spaces are not trimmed away to hide the problem.

I put the check at the tool boundary rather than leaving it to the HTTP layer. If the HTTP layer refuses the key, connect has probably already thrown away the previous account, and regions have already been asked. The test connects first with a good key. After the bad calls it confirms that get_account still answers for the Museum account, that the regions fake saw nothing, and that no trovik.yaml exists.

The second need concerns the YAML that configure_project writes. Keys containing quotes, '#', ": " or backslashes have to be quoted and escaped, or the reader will cut them or misread them. U+FFFE and U+FFFF are probably outside what the YAML reader accepts as plain printable characters, so they need escaping too. Multi-byte text, including a four-byte emoji, must pass through unchanged. I still need to check which writer helper configure_project uses, and whether the config reader decodes \u escapes the same way.

For tests, one test loops over the four bad cases, two per tool, with and without api_url. It asserts the exact message, and that no region, session or file effects happened beyond the single initial account request. A second test runs configure_project for each tricky key, runs the real trovik binary with "account" in the work folder, and asserts that the fake saw exactly "GET /api/public/account" plus that key.